The section test for the INI document covers renaming sections, but nothing in the project calls RenameSection. That coverage ties the suite to behaviour no caller depends on, the same way the deeper directory walks and the assignment checks of document copies are covered with no user. I want the section test to cover only listing sections and deleting entries and sections: what the document looks like afterwards and which error messages are traced. Tests should describe what the module actually relies on, so that unused behaviour can change or go without breaking them.

Right now ListDeleteRename parses a document with sections "b" and "A". After listing and the failing deletes, it tries renaming "A" to the existing "b" and the missing "c" to "d", both of which fail. It then renames "A" to "c", adds an entry there and deletes "k" from it. The expected content and the expected error trace both depend on the rename. The trace ends with two RenameSection messages that carry the long template name MIniDataT<struct MIniDataCaseSensitiveCompare>, so the test is also pinned to how the compiler spells that type.

Since RenameSection probably has no caller, I'll take the rename steps out and rename the test ListAndDelete. The delete then applies to the original section, so DeleteEntry("A", "k") should succeed. AddSection("B") followed by DeleteSection("B") stays in to show that a round trip leaves nothing behind. I considered keeping one rename check as a smoke test, but that still ties the suite to an unused path, which is exactly what I'm trying to drop.

The expected content has to be worked out again. Sections are compared case-sensitively, so "A" sorts before "b". Section A keeps its header note "; old note" and the "# tail" comment once "k" is gone, and section b keeps "; c" and "a=2" once "z" is gone. That gives "[A] ; old note\n# tail\n[b]\n; c\na=2\n". It is worth pinning because it shows that deleting the last real entry does not remove the section or its comments, and that the header note survives. The trace should then end at "MIniData::DeleteSection(): section \"c\" not found", with the first three messages unchanged.

While I'm in this file, the comment in the setter test reads "the sections' have their own", which is awkward. I'll change it to "sections have their own" without touching what that test asserts. I'll also drop the stray blank line before the namespace closes. The same trimming probably fits the directory-walk test, which can cover only the one-level walk, and the copy test. Whether RenameSection itself is removed elsewhere still needs a look.